The window's first picture appears later than it should, because the program icon is built in seven sizes and handed to the window manager before the window ever paints. The window should show its contents promptly, and the icon should still arrive shortly afterwards at every size window managers use.

Right now the constructor of Tfrm_rozuvoduz calls setWindowIcon(ikona_programu()) next to the title, font and background. Drawing the icon at seven sizes and passing it to the window manager is work that sits in front of the first paint, so the window stays blank for longer. None of the window's content depends on the icon. I'll take the call out of the constructor and run it once, after the first paintEvent. A boolean member, ikona_ustawiona_, keeps later repaints from setting it again; it needs a declaration in the header, initialised to false. I'll queue the call with QTimer::singleShot(0, this, ...) and not call it directly inside paintEvent. That way it runs after painting finishes, and it is tied to the window's lifetime, so it is dropped if the window goes away first.

For the StartState test, the first paint no longer means the icon is already there. The test should wait briefly until windowIcon() is no longer null. Then it should check that availableSizes() is exactly 16, 24, 32, 48, 64, 128 and 256 square, in that order.